The start-up benchmark with a long plugins file only times reading the list, showing the window and closing it. It never times saving. Saving such a file, especially when another plugin list has written to it in the meantime and its changes must be merged, should also be measured so slow saves show up.

The benchmark creates a plugins file with many entries (200000 by default), opens the main window offscreen and prints how long it takes to read the list, to show the window with both plugin lists filled, and to close it. Closing without edits is the only write-related path it touches, and its message does not say that nothing changed. With a long file, a save that rewrites everything or re-reads it to merge another writer's edits could be slow, and nothing here measures that.

After the window is reset, I open two iw::TPlugins on the same fileName. The first adds a default iw::TPlugin and calls SaveToFile, and I time that. The second then changes the FName of its first item and saves. Because its copy is stale, this save probably has to merge the first list's addition, so I print its time and second.Count(). The count should probably be one more than the original entries, which shows the merge kept the add. Item 0 has to exist, which holds as long as the file is non-empty. I relabel the close message "nothing changed" to tell it apart from the saves, and I extend the header comment. Cleanup of the home folder stays last.